When a driver run given --save ends without writing its file, it prints a line "<driver>: <model>: not saved to <OUT>: <why>". The reasons now read "the run ended before the save, at the failure above", "the calculation was aborted before the save", "the run was stopped before the save" and so on. Coming right after "not saved to", that talk of "the save" reads oddly, as if a save were still due. Each reason should say plainly what ended the run and that it ended without saving the model. Tests that match on these texts must follow.

Today RunDriver settles on a why-not-saved text in a few places. Before the body runs, it registers a stop note with platform::StopNoteUntilWritten: "the run was stopped before the save". The early return when SetAsideResults reports an error prints the failure text. whyNotSaved starts out as "the run ended before the save, at the failure above". The catch blocks replace it with texts for an EngineError, an EscAbort or a std::bad_alloc, and an error whose code is kErrorNotSaved gets the empty string, because the failed Save's own message already names OUT. Each text lands after "not saved to <OUT>: ", so the line says "not saved" and then "before the save" straight after. The cause is only wording. Every one of these phrases uses "the save" as the point the run failed to reach.

I am rewording each reason so it names the event and then says the run ended without saving it. The failure becomes "the run ended at the failure above without saving it". The error becomes "the run ended at the error above without saving it". The abort becomes "the calculation was aborted, and the run ended without saving it". Memory becomes "the memory the run needed could not be had, and it ended without saving it". The stop note becomes "the run was stopped before it saved it". I could have dropped the trailing "before the save" and left a bare "the run ended at the failure above". But then the reason would no longer say that it was the early end that kept OUT unwritten. The new order keeps that meaning and fits what follows "not saved to".

Nothing changes in when a line is printed, only in its text. Runs that saved still print no line, whether they then succeed, fail or do not converge. A Save that failed and a body that named the file itself still give none. The run that ends well without saving keeps "the run wrote no file there". A signal after the save still gives no line, and a signal before it exits with 128 + SIGTERM and now carries the new stop text. The failure text appears in two places, the SetAsideResults return and the default whyNotSaved, so both have to change together, or the two paths would word the same cause differently.

Other tests match on the old phrases and need updating. The helper ExpectEachRunEndingBeforeItsSaveNamesOut looks for ": the run ended before the save" and should look for ": the run ended at the ". Its comment describing the line should change to match. That prefix covers both the failure and the error wording. The abort and memory wordings do not begin with it, so the runs that helper is given probably all end at a failure or an engine error, which is worth a look. The bitmap test in DriverSavesTest checks that no "the run ended before the save" appears, and it should check for "the run ended at the" instead. I should also search the project for any other copy of the old texts, in docs or other drivers' tests.

In the DriverEndTest table, every case pins the exact text after the line's start. The failure, engine error, abort, out of memory and signal-before-save cases take the new strings. The empty expectations stay for the saved cases, the Save failure, the body that named the file, and the signal after the save. Those empty rows are what show the change touched wording only.

While editing that file I am also bringing its layout in line with the formatter. The long RunDriverChild signature gets broken, and multi-statement lambdas in the case tables go onto their own lines. "[] () ->" becomes "[]() ->". None of this changes behaviour, and it keeps the new strings readable in the table.